The texture-map import only accepts BMP, IFF, JPG, PCX, TGA and PPM images, so a PNG file is refused with an unsupported-extension result. PNG textures, which are common, should import like the other formats. The header's comments should list PNG among the accepted types.

Right now TextureMapImageFormat strips the quotes and takes the text after the last "." (giving nothing when a folder separator follows that dot). It upper-cases that text and compares it with its own hard-coded list of six extensions. That list is separate from the image extension table that identification uses. So PNG support added in one place does not reach the other, and the list in the header comment says the same six formats. The fix I want is to give PNG an image id and a name in the identification code. I will put it in the shared image table, marked as offered by the choosers while SGI RGB is not. Then TextureMapImageFormat can call the shared ImageFormatFromExtension in place of its own list, and the header comments only need PNG added.

The lookup must keep the same rules: either case, quotes ignored, the last dot used, and -1 when a slash comes after the dot. RGB must stay out of this path, since it is only named by models and never chosen. With the import fixed, OBJ export probably can write PNG textures now, and the image-writer table comment needs its "-1 for PNG" note updated. A test should check that "a.png", "A.PNG" and a quoted path all give 26, and that "a.rgb" and "a.jpeg" give -1.